Some curves, such as tracks that have to finish at full strength, are stored in XML with only their inner keys. Today the only way to read them is the plain spline key reader, which gives a curve that stops short of time 1. We want a second way to read such a curve that reads the same keys and then closes it with a key of time 1 and value 1, so that evaluating at 1.0 gives exactly 1. We also want the existing reader's test to state plainly which children it treats as keys.

ReadSplineKeys rebuilds a ParamSpline from an element's children and throws away any keys the curve already had. The existing test only checks a layout where the unrelated child sits between key elements. That leaves two cases open: what happens to a non-key child before the first key, and what happens to a differently named child after it. As I read the reader, it starts at the first key child and takes every sibling from there on as a key. That still needs checking against the code. I want the test to pin this down: put the unrelated element first and a point element last, then expect three keys with the first at time 0 and the third with value 10. I will rename the test so its name says "from the first key element on".

For the new need I will add a variant next to ReadSplineKeys rather than a flag on it. The plain reader's callers then stay as they are, and the name says what the variant does. It should reuse the same key reading and then add a key at time 1 with value 1. Changing the files to hold that final key would mean editing every track file, and that is the heavier path.

The new test reads a track with keys at 0.2 and 0.6. It should require exactly three keys, a third key of time 1.0 and value 1.0, and GetValue(1.0f) returning 1.0. One edge case needs a decision: a file whose last key is already at time 1. I should settle that in the code instead of leaving it implied.